The scanner clears its "held back" state whenever any planned row's buffered content is released, not only when a row actually completes. Rows dropped or cancelled early can therefore let held-back work resume too soon. Only a row's real completion should lift the hold.

ReleaseContent subtracts the content size from heldBytes_, clears planned.Content, and also sets heldBack_ to false. That last step is the problem. ReleaseContent is a general cleanup helper. CompleteRow calls it, and other paths probably do too, such as abandoning or resetting a row, or releasing the fetch. So whenever content is freed for any reason, the hold is dropped, even though the condition that set heldBack_ may still apply. I want the flag cleared only at the point where a row truly finishes. That is CompleteRow, right after ReleaseContent and before the RowUpdated, TabImageChanged and ProgressStepped signals.

Leaving ReleaseContent as pure bookkeeping of bytes and buffers keeps its name honest. I still need to check every other caller of ReleaseContent, and any other place that reads heldBack_, to confirm none of them relied on the implicit reset. A test should release a row's content without completing it and check that heldBack_ stays set. It should then complete a row and check that the hold is lifted.